The Print, Print Direct and Print Setup commands currently do nothing: the frame swallows them in its default branch. Players expect to print the crossword grid and choose page settings. On paper, square outlines should come out as the printer's thinnest line at any scale.

Today CMainFrame::RunDesktopCommand handles HowToPlay and similar commands, but Print, PrintDirect and PrintSetup fall into the default case, which carries a note that printing arrives with its dialogs. The frame header has no object that owns printer state. I give the frame a PrintController member built from game and expose it through Printing(). Print and PrintDirect share one call, with a flag that is true for PrintDirect, probably to skip the dialog. PrintSetup goes to PageSetup. Keeping the controller as a member means page settings survive from one print to the next, which a temporary per command would lose.

The drawing also has to change. DrawSquare's one-logical-pixel outline scales with the printer transform and prints thick. I add an OutlineWidth option that defaults to Pixel, so screen callers stay as they are. DrawGrid chooses Hairline for any surface other than Screen. A hairline square fills and strokes a kSquarePitch rectangle with a zero-width pen, so neighbours share one edge. Tests should check that each command reaches the controller and that the screen output does not change.